When a value-parameterized test fails, googletest prints the parameter struct as an opaque byte dump, so you can't tell which case broke. Failing cases in the rounding, number-text and lenient-reader suites, and in the other parameterized suites, should show their field values readably.

The parameter structs RoundCase, TextCase and ValCase are plain aggregates holding doubles, ints and C strings. They have no printer, so googletest falls back to dumping raw bytes in failure messages and in the parameter description. That output is useless for finding which rounding input or which text misbehaved. I want a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each overload delegates to the shared testsupport::printFields helper instead of formatting the fields by hand. That keeps the output uniform across suites and avoids hand-written printers drifting when fields change.

The same treatment goes to the parameter structs in the other test files. Files that don't yet pull in TestSupport.h need that include. Some structs hold std::function members or vectors, so printFields has to cope with those, or at least not break the build. That still needs a look. A test should pin down that a failing case prints its named field values.